Several sources no longer match the project's formatter style. Examples include over-long or oddly wrapped calls in the account-records tests, the LoadList declaration and the BRIVOS_RECORD macro backslashes, and include order and comment alignment in the Variant header. Reformat them so a formatting check passes cleanly and future reviews show only real changes, with behaviour left unchanged.

In this test file one statement breaks the line-length rule and one is wrapped against the formatter's style. The first chains subscriber's Locations call into an Item call and runs past the column limit on one line. The second is the ExpectError call around IUser::LoadList with "NoSuchColumn=1". Its error number is pushed onto a continuation line, where the formatter would rather break after the equals sign and keep the whole call on one line. I only rewrap these two. The calls, the expected codes 450, 438 and -2147217900, and the kErrorMarker assertions stay the same. The other tests here probably need a look too, but they seem to fit already.

The same pass reaches other files. Those include the record header's macro with its realigned continuation backslashes, the sorted includes and realigned comments in the Variant header, the security tests and manager, and the database-creation script. None of this should change the generated code. The real check is that the existing tests still build and pass unchanged and that the formatter reports nothing left to fix. New tests are not needed.